In the analysis report, headings are laid out badly. A title can be left alone at the foot of a page with its text starting on the next one. Headings also get stretched by justification. A short sub-heading ending in ':' inside a text can likewise be cut off from the lines it introduces. Headings should stay on the same page as what follows them and never be stretched, so the pages read properly.

The page cursor today only knows its position and the limit. It writes justified blocks and breaks a page when a line no longer fits, so nothing ties a heading to what follows it. I want a general keep-together check: if a group of a given height doesn't fit below the position but would fit on an empty page, break first. For that the cursor has to remember where the content of the current page begins. It is set in inicia and in quebraPagina, after the new-page header. Two cases must leave the group in place. One is a group taller than the usable height, where breaking would only waste a page. The other is the cursor already at the top of a page, so repeated calls don't add blank pages. Measuring a group needs the height a text takes in the current font, in whole lines. Headings need their own writer that calls EscreveTexto::escreve with justification off.

For sub-headings inside a text I split on "\r\n". I treat a paragraph as a sub-heading when it is a single line ending in ':' and the next paragraph is not empty. Such a paragraph is kept with the next linhasJuntas lines. The layout code then sums the explanation, title, note, picture and first text lines and asks the cursor to keep them together. A test should check that a wrapped title starts every line at the left edge. It should check the break and no-break cases of mantemJunto, including at the top of a page and for a group taller than a page. It should also check that a "Sub:" near the bottom moves to the next page with its lines.